The program can't take a show folder on the command line, and it only works when started from inside that folder. An installed copy also finds its system folder only at the build-time prefix. Running it from anywhere should work, including when a file manager hands it a show folder, and a relocated install should still find its system files.

This POSIX platform file can stat folders and compute their identities. It has no way to learn where the running executable lives and no way to change the working directory. The system folder lookup checks "system" in the current directory, then the build directory, then the installed prefix baked in at build time. So a moved install loses its files, and a show folder given as an argument can't become the base for relative paths.

I'll add two small primitives. The first resolves the executable's folder through readlink on /proc/self/exe: terminate the result, cut at the last slash, fall back to "/" for a root-level binary, and fail on truncation or a bad size. The second is a thin wrapper over chdir. The relocation logic (strip "/bin", else go up with "/..", append share/vj-vorel/system) belongs in the caller, not here. Both need declarations in the platform header. main must change into the show folder before starting. Tests should check that the result has no trailing slash, that a too-small buffer is refused, and that chdir fails on a missing path.